Refreshing element status for every preset is slow on a screen with many presets. For each layer element of each preset, the checks work out again whether that element is in any preset at all, and they recount the free layers left on the wall. The status must come out exactly as it does now. Callers that walk all presets need a way to make this lookup once for the whole pass.

At present UpdatePresetLayerStatus does two costly things for every element it is asked about. It builds a per-kind array of free layers from the device use, and it calls CheckElementUsed, which probably scans every preset. UpdatePresetElementStatus calls it once per element, so refreshing all presets costs roughly presets × elements × presets. The free-layer figure depends only on the preset's device use, and the device use is already built once per preset. So I'll move that computation into FreeLayers and call it once beside use.emplace, then pass the result into a private LayerStatus. The public UpdatePresetLayerStatus keeps its signature and becomes a thin wrapper around it. "Used anywhere" depends on every preset, so it can't be settled inside one preset. A whole-pass caller should read it once with GetElementsInUse, as a bitset of kElementCount, and pass a pointer in. That argument defaults to nullptr, so current callers still compile. When nothing is passed, I fill the bitset lazily the first time a layer element asks, which keeps the cost of one extra scan off presets that have no layers.

A subtle point: LayerStatus takes free by value, because it changes it when it checks whether the element fits. The shared copy must stay as it is. The test should check that the status from a caller-supplied bitset matches, element by element, the status from the default path on the same preset, and it should also check the bitset's count.